Transformation kinds are plain numeric constants today. What each kind means is spread across several places: the keyword mapping, whether a kind carries content, which inline form it turns into, and which output a query step produces. Code decides behaviour by comparing raw codes or ranges of them, so adding or changing a kind means finding and editing every one of those places. Each kind's meaning should live in one description that the rest of the engine consults. The query writer tests need to keep working once the writer is chosen from that description rather than from the old per-code rules.

At the moment the header declares the tk codes as loose uint8_t constants. Its comment admits that other steps compare them by range, for example kinds 7 to 10 being scripts. TransformKindOf hard-codes the keyword rules. The runner has its own HasContent and InlineKind switches. The query writer header has QueryOutputKindOf, which maps tkNone to None, tkCsv to Csv and every other kind to DatasetXml. These are four independent encodings of the same facts, and nothing keeps them in step.

I am turning the codes into an enum class TTransformKind with the same numeric values, so nothing that relies on those numbers breaks. A `using enum` keeps the tk names readable. Each kind's behaviour then moves into one row in engine/transform_kinds.h, covering its keywords, content rule, inline form, and output or writer. I could have just wrapped the existing switches in one file, but that would leave callers still reasoning about codes. Asking a row removes the range comparisons outright. With the output-kind helper gone, RunQueryTemplate now takes the writer explicitly. In this test fixture I pass testing::WriterFor(options) from a new test support header, which probably derives the writer from the transform's row.

The QueryOutputKind test and the keyword-table test in the project-defs tests both exercise functions that are going away, so they come out of their current homes. Their cases still matter. The first-rule-wins keyword mapping, including "csv/xml" giving xml, "xml/csv" giving csv, "zqscriptgui" giving zqscript, and an unknown keyword falling back to script, should be pinned again as tests of the row table. So should "none gives no output, csv gives CSV, everything else gives dataset XML", including the inline and script kinds. The other callers of the old constants as uint8_t, such as the transform content resolution code, need a pass as well.